When the window keeps a typed, pasted or answered amount or ratio, it keeps the exact double, but the file reads back its rounded text. After saving and reopening, or undoing, values differ. A sheet's real area held at its nominal area can read back above it and fail the output check.

Today the reader's readAsWritten sends any value that is not already plain writer text through its written text twice, inside the anonymous namespace. The second round is needed because a value just above the amounts' lower limit is written as the limit itself, which reads back below it. Nothing outside can reach that step, so the window stores values the file will never give back. I will pull the round trip out into a shared helper and declare amount and ratio forms in this header, so that the window and the reader use one path instead of a second copy. Edge cases include negative zero, amounts below the limit becoming 0, and the largest double.

The real area needs more. It must stay at or below the nominal area, but the nominal area's own written text can read back above it. So I will add an at-most form. It steps down from the limit with nextafter, about a hundred steps at most, until the text reads back at or below the limit. With no room, it gives 0. Just below a power of ten, the text gains a digit. Tests should pin each helper to what ReadXmlAmount and ReadXmlRatio return. A document test should hold many sheets' real area at nominal and check that the output check passes after reopening. The window's storing code probably still needs to call these helpers.